The simulated drive behind the main-window message tests now behaves like the real hardware. When it unlocks, resets or is plugged in, it drops off the bus and comes back a little later on its own timing. The window tests still assume these steps finish at once, so they race the simulator. The unlock test also still models the old sequence, where a locked disc leaves and a separate data volume arrives. The tests should follow the real order of events and wait for the drive to return before going on, so they pass reliably.

Today the window tests treat the simulated drive as synchronous. In the unlock test, removal stands for the locked drive's small disc going away. The test then checks `justUnlocked` is already 0 and that the bus is On after the "data volume" arrives. In the erase-and-format test, after `Detach`/`Plug` the test calls `Start()` at once. Later it polls the bus by hand with a `WaitUntil` on `BusOf(drive) == sim::Bus::On`. `BusOf` builds its own `sim::State` snapshot and falls back to `Bus::Off` when the drive is missing. The sibling drive-entry tests have their own copy of the same lookup.

The simulator now re-enumerates drives asynchronously. The entry tests show this: after a reset or a successful login they need `WaitForReturn(1)`, and a chip reset or plug takes the drive off the bus "without waiting". So every place here that unlocks, replugs or resets must wait for the drive to come back. Otherwise the next assertion or message reads a drive that is still away. I'll use the shared `WaitForReturn(drive)` rather than spreading bus-polling lambdas around, because it names the intent. I'll also collapse `BusOf` to the fixture's `Drive(drive).bus`, so there is one snapshot path instead of two copies.

In the unlock test, the drive itself leaves and returns as it unlocks. I'll reword the comments to match: removal is the drive leaving, and arrival is the unlocked volume. The `justUnlocked` check moves from just after removal to just after the arrival. The test now pins the flag as cleared once the unlocked volume is delivered, and no longer pins its value in between. Whether the window code itself needs adjusting for that depends on where it clears the flag, which I still need to look at. The page must stay on Wait through the return and through 4000 ms of advanced time, and move to Home only after timer 5.

For the nine-failures test, I wait after the good unlock and again after the replug, before delivering arrival. That way `Page_PwdUnlock` is reached against a drive that is really back. The erase test has a subtle case. The drive must be seen away after the erase starts, or `WaitUntil(BusOf != On)` can miss a return that happens too quickly. So once the replugged drive is back, I set a return delay of 300 ms before `Start()`. That is long enough for the absence to be observed, and after that `WaitForReturn` replaces the hand-written poll.

The tests should pin down four things. The Wait page holds through a removal and return caused by unlocking. The Home page appears only on timer 5 and shows the capacity. No popups appear. An erase in progress keeps the Wait page across its own arrival. Every `WaitForReturn` but the one after the erase is an `ASSERT`, so a drive that never comes back fails clearly instead of cascading into confusing page checks.